Opening an index with a key file pauses before the index is even read. Before a key file is trusted, the marks of a spread of entries are checked against their keys in the data file. Each check needs a small read of the key file and a random read of the data file, and these run one after another, waiting on the disk, ahead of the passes over the index. On cold storage this adds noticeably to open time. The check should stay just as strict, including at the very first and last entries, but should add no wait of its own.

Today `layBucketsFromIndex` folds `marksAgree(keys)` into `keysFit`. For each of the `kMarkSamples` entries, that function computes a number spread evenly over `count_`. It reads the two stored mark bytes from the key file at that entry's offset, looks up `locationOf(number)`, and then calls `keyMarkAt`, which reads the key from the data file. All of this is synchronous and happens before any pass over the index. The later `advise(Soon)` on the key file helps only the second pass, not these reads.

Every piece the check needs already passes through the two index passes. The first pass decodes each record, so it sees the location of each sample entry. The second pass hands over the marks chunk by chunk, so it sees each sample's stored mark. I can record the samples as a small array of number, location and mark, and collect them as the passes run. When the first pass finds a sample's location, it can ask the system to start reading that region of the data file, `kRandomReadBuffer` bytes at that location. That way the random reads run in the background while the rest of the index streams by. `BinaryFile::advise` must therefore take an offset and a length. I keep the defaults at 0, meaning the whole file, so existing callers don't change. `Random` should still apply to the whole file.

The check then runs once the buckets are laid, against data that is probably already cached. I considered keeping the check up front and only issuing the advice first, but that still blocks on the data file before the first pass starts. A separate sampling pass would cost a wait too. Checking late has a price: by then the slots already carry marks taken from a key file that may be wrong. So when `laid && useMarks` holds but the samples disagree, I set `keyed_` to false and walk `slots_` up to `starts_[PatternHashTable::kBuckets]`, clearing `kMarkMask` from each filter. That leaves the slots as they would have been without marks. I still need to confirm that the unkeyed look-up path expects zero mark bits.

`marksAgree` becomes a check over a span of samples: `keyMarkAt(sample.location)` must equal `sample.mark`. `MarkSample` and `kMarkSamples` move into the class declaration, and the header needs `<span>`. The per-chunk sample lookup is a small helper that calls back with the in-chunk index when a sample's number falls in [first, first + n). The mark decode becomes a shared lambda, used both for the samples and for the records passed to `f`.

Several edge cases need care. If `count_` is 0, every sample number is 0 and `marksAgree` returns true early, as it does today. With fewer than 16 entries, numbers repeat, which is harmless. A location that is negative gets no advice; it is still recorded, so `keyMarkAt` probably returns nothing and the check fails, which is the right outcome. Samples are only collected when `keysFit` holds (on the first pass) or when `chunkMarks` is present (on the second). The result is only consulted when `useMarks` holds, so stale defaults never decide anything.

Tests should keep the existing cases: flipped marks throughout, and flipped marks in the second half only. I'll add two more cases, each with exactly one wrong mark: the first entry's and the last entry's. The last entry's chunk is the first one the second pass reads, so these two pin down that the samples at both ends are collected correctly across chunk boundaries and pass order, and that the file is rejected.